The Usage screen's history reads take only a starting moment, so records stamped later than the present end up in the charts as if they had already happened. The reads should also stop at the screen's own clock time. History should cover only time that has passed.

Today UsageView::load captures now from env_.clock, but it only uses it to work out since and weekSince. The probe load(store, since) then returns every record from that moment on, with no upper end. The store is changing so that UsageStore::load takes since and now and bounds the read by both. The probe signature in UsageProbes has to carry now as well. Then the production lambda in UsageProbes::system can pass it straight through, and the read closure can capture now and hand it to both calls.

I take now from the view's env_.clock rather than reading a clock inside the store. That keeps the screen's clock as the single source of time, and it keeps the fake clocks in tests deterministic. Both the range read and the week read use the same captured now, so they agree. The test fakes need the third parameter too. A test should record the now each call receives and check that both reads get exactly the harness clock's now.